The week overview draws a partial week wrongly. When the range starts mid-week (its first week begins in 1999, but only Saturday 1 and Sunday 2 January 2000 are in range), those days appear on the Monday and Tuesday rows. Each day should sit on its own weekday's row, with the earlier rows left empty.

RenderWeekPicture places week[d] on row d, so lanes, day marks and minute pixels all assume the vector starts on a Monday. That holds for full weeks and for a week cut short at the end of the range, but not when the range starts mid-week. There the first day in the vector is a Saturday, so it lands on row 0. I will take each day's row from its date with DayOfTheWeek(date) - 1 rather than from its index. This assumes DayOfTheWeek returns Monday as 1, which I should confirm. Keeping the index only for reading the vector lets the three paint passes share one row mapping. The hour grid's bottom edge also has to follow the last painted row, not the count of days, and an empty week must still give DayTop(0).

The test should render this first week against an empty picture and check that both images have the same size. Rows 0 to 4 should match pixel for pixel, and rows 5 and 6 should differ. It should also pin one concrete pixel: Sunday 2 January's first lane is red at 8:30.